The review server can be starved. When the process runs out of descriptors, the listener retries accepts in a tight loop. The server also has no way to tell connections apart by peer, so it cannot limit slow or unfinished requests per client. Accepting should back off for a while and then resume, and each accepted connection should expose its peer's address.

Right now the accept handler treats connection_aborted, no_descriptors, no_buffer_space, EMFILE and ENFILE the same way: it calls accept() again at once. For an aborted peer that is fine. For descriptor exhaustion it is a busy spin, because the waiting peer is still pending in the backlog and the next accept fails the same way until something closes. I'm splitting those cases. Descriptor and memory errors (adding ENOMEM) arm a steady timer on the listener. The timer callback holds only a weak reference, checks cancelled_, and retries. cancel() must also cancel that timer. I'm putting the delay on the TcpListener interface as descriptorBackOff so callers and tests see a single value, 100 ms, rather than a number buried in the backend.

The review server also needs to count incomplete requests per peer, so TcpConnection gains remoteAddress(). The Asio backend fills it once at construction and leaves it empty if remote_endpoint or to_string fails. Capturing it then matters because the endpoint is no longer available after the socket closes. Tests should pin down a few things: no retry storm while descriptors are exhausted, accepting resumes after the back-off, cancelling during the back-off stops any further accept, and a connection reports its peer address.